When the session switches to a different working frame, the results window keeps showing the previous frame's graph on the current page. The page should switch to the graph for the new frame, so the user sees plots that match the data in the table.

Right now `Refresh` updates the table model and then returns early if `changed.Empty()`. Otherwise it calls `RefreshPage`, passing whether the current graph is unzoomed. That only redraws whatever widget `stack_` already displays. `CurrentGraph()` appears to resolve the graph for the session's current frame. So when the frame changes, it can return a different widget from `stack_->currentWidget()`, and the stale graph stays visible. This can happen even when `changed` is empty, so the check has to come before that early return.

I'll take `CurrentGraph()` once, before the early return. If it is non-null and differs from the stack's current widget, I'll call `ShowPage(page_)` and return. `ShowPage` probably lays out and fills the page itself, so a separate `RefreshPage` should be redundant, but I should confirm that. A null graph falls through to the old behaviour. A test should switch frames with no data change and check that the stack's current widget is the new frame's graph.